The scattered-shots test helper is more general than the tests need. It accepts arbitrary callables for the height and has an optional filter for leaving shots out (an L-shaped site). It should simply produce n shots over a w by h rectangle, always including the four corners, with heights from a plain function. The aim is a smaller helper that is easier to read and keep up.

Right now `scattered` takes the height as a `std::function<double(double, double)>` and an optional `keep` predicate. It pushes each corner only if `keep` accepts it. Then it keeps drawing random x and y and throws away any pair that `keep` rejects, until it has n points. If nothing calls it with `keep`, the predicate, the rejection loop and the `<functional>` include are unneeded. I still need to check every caller to be sure none passes a filter, because those would stop compiling. The height functions the tests use, such as `curved` and presumably `plane`, are plain inline functions. So a `double (*)(double, double)` parameter is enough, and a captureless lambda would still convert to it.

Without the filter, the four corners are always pushed first, and the loop always pushes one random point per pass. I want the random sequence to stay the same so that existing expectations built on these shots do not move. In a braced initializer the x draw is still evaluated before the y draw, so each point gets the same coordinates as before. If n is below four, the helper still returns the four corners, just as it did with no filter. Heights are still filled in afterwards from `z`. The tests that use the helper should pass unchanged.